Loading a worksheet sends each row's inserts to the database one at a time. Over a network, every row costs its own round trip, and large loads are slow. Rows should go to the server in batches. A row the database refuses must still fail the load with a message naming the worksheet row it came from, and that row must also become the run's current row.

Today the runner restarts the transaction, then calls work_.begin. Then, for each row, handle wraps work_.row and rethrows any std::exception with " (fila N)" appended. After the loop come finish and complete. The database layer is gaining a batched path in which an insert may wait and be sent later with other rows in one EXECUTE BLOCK. Once that happens, a refusal can surface during a later row or at commit, so the row number handle has in hand is the wrong one. The attachment keeps the current worksheet row with each queued row and reports a refusal as a RowFailure carrying that number. I therefore call db::setCurrentRow(row.number) before each row, and set it to 0 before begin, so anything queued during setup names no row.

In handle I catch RowFailure ahead of the generic exception. It goes through a shared helper that updates current_ when the failure carries a row above 0 and builds the " (fila N)" message from current_. After the loop I flush the attachment's queue myself, before finish. Leaving it to the commit would let a refusal escape without the row-naming wrapper, whether at the commit or at the first of finish's own statements, which sends the queued rows before it runs. A test should queue a row the database will refuse, in the middle and as the last row, and check that the message and current_ name that row.